When the bound on pending one-shot pages is full, a new call gives up the caller's oldest unfetched page to make room. That page may be in the middle of being fetched: a browser has connected and sent part of its request. Today it is torn down anyway, and the browser is cut off half way through. A page a browser is fetching should be served in full, and the next oldest idle page should be given up in its place. If every such page is being fetched, nothing is given up. A count of pages being fetched would also help diagnostics and tests.

Today the page's worker thread accepts loopback clients and keeps them in a local `clients` vector, up to `kMaxClients`. Clients from another user are closed straight away. Nothing outside the worker can tell whether a client is connected. `stop()` takes `mu`, writes to `wakeFd` while the state is `Waiting`, and waits for the state to change. So the poster, expiring the oldest page, cannot tell an idle page from one in mid-request, and stopping it drops the half-served browser.

I keep a `connected` count under `mu`. It goes up when a client is accepted, and down when clients are closed, either in `closeAll` (by `clients.size()`) or when a client's deadline passes (by one). That gives `fetching()`: the state is `Waiting` and `connected > 0`. Checking "not fetching" and then calling `stop()` as two steps would race, because a browser could connect between them and be cut off. So `stopIfIdle()` checks the count and asks for the stop under one hold of `mu`. I split the flag setting and the eventfd write into `requestStop()`, which expects `mu` held, and `stop()` now uses it too. That needs a `stopping` flag. The worker's accept goes through `admit()`, which refuses once `stopping` is set and closes the fd, as for an expired page. So a browser arriving after the decision finds the page gone rather than cut off half way. `stopIfIdle` does not wait for the worker. Probably the caller destroys the page later and `stop()` waits then. I need to confirm that repeating the eventfd write is harmless.

On the poster side, `takePageToExpire` walks forward from `oldest`, skips pages of other callers, and takes the first one whose `stopIfIdle()` succeeds. It returns null if every one of that caller's pages is being fetched. I need to check how the caller handles null there. `pagesBeingFetched()` counts pages reporting `fetching()`.

The test fills the bound for caller A. A raw socket then connects to the oldest page and sends only the request line, and the test polls until one page counts as being fetched. Caller B posts a new page. The test then finishes the request and expects a 303 from the page being fetched, no 303 from the next oldest, and a 303 from A's newest page.